Each program entry point decides for itself which database engines to install. This Windows console entry point installs only ODBC by hand, while the other entry points call separate SQLite and ODBC install functions. The choice of engines per platform should be made in one place. Then every entry point gets the same set, and Windows keeps using its own ODBC with the Access driver and no SQLite.

Today this main builds a static `dadarivo::db::OdbcEngine` and hands it to `installEngine`. That needs both the data_access engine header and the odbc_engine header here. The Qt wizard and the other console path instead call `installSqliteEngine` and `installOdbcEngine`, and `installSqliteEngine` is going away now that `SqliteEngine` gets a plain constructor. So each entry point knows engine details it shouldn't.

I'll move the choice into a per-platform `engines::InstallEngines()`. The Windows version keeps exactly what this main did: a static OdbcEngine installed once. The comment there will record why no SQLite is built on Windows. Here, main just calls `dadarivo::engines::InstallEngines()` first thing, before parsing the command line, and the two engine includes are swapped for the installed_engines header. I still need to check that nothing else in this file uses the data_access engine header once it is no longer included.

The order stays as it is: engines are installed before any command runs. A test should pin down that the Windows build has ODBC available and can still open an Access file.